On the home page, the exam countdown goes wrong in time zones whose daylight saving starts at midnight, such as São Paulo in 2018, Havana, Tehran and Santiago. On those days local time jumps from 23:59 to 01:00. If the exam date in init.json (kaoshi_time) falls on such a day, or the count passes over one, the shown date and day count can be wrong or missing. The countdown should count calendar days in every zone: to that day, from it, and across it. It should also stay correct across a day with a repeated hour.

The countdown reads kaoshi_time from init.json and parses it through DateFormat. It puts the exam text in dateText and the number of days in days. Parsing is strict. quickParse builds a non-lenient calendar and leaves any local time the zone skips to the strict formatter, and that formatter refuses it. A text that names only a day means that day's midnight. So "2018-11-04" in America/Sao_Paulo names a moment that does not exist and is rejected, even though the day itself is real. The shorter "yy-MM-dd" form fails the same way. The home page then has no exam date for a day the picker ought to accept.

I am fixing this in DateFormat rather than in the home controller. The picker and the countdown share the parser, and both need the same answer. When a pattern holds only date fields and the strict parse fails, I read the text again in UTC, which skips no time, to learn which day it names. I then take that day's first moment in the device zone, using the next valid wall time, which here is 01:00. Times the zone skips, like "2018-11-04 00:30", must still be refused. So must days the calendar lacks, such as 2018-11-31 or Apia's 2011-12-30, and text with trailing junk. The day count must come from calendar dates, not from elapsed seconds divided by a day, because these days are 23 or 25 hours long. The countdown probably already counts that way, but it needs a check.

This test pins down the home page. It counts to, from and across the skipped day, including "now" at 01:00 on that day, which must show 0, and a past exam, which must show -1. It covers Havana, Tehran and Santiago, and the repeated hour in São Paulo in February 2019 and New York in November 2018. It also checks that two-digit-year exam texts are shown as written.